The parallel deflate code in the CLI's deflated-entry builder runs its own zlib loop per piece: dictionary setup, chunked input, output growth, sync flush. The package already has a deflate stream wrapper, but it cannot prime a dictionary or end without a final block. I want the CLI to reuse the wrapper so one deflate implementation gets maintained.

Today Deflate in the CLI code sets up a raw z_stream with deflateInit2 and calls deflateSetDictionary with the window before the piece. It then feeds input a gigabyte at a time, grows its output string, and ends with Z_FINISH for the last piece or Z_SYNC_FLUSH for the others. It also computes a crc32 itself. The package's DeflateStream offers only Begin, Take and End, and End always uses Z_FINISH, so it can't produce a joinable piece. That's why the CLI carries its own copy of the loop.

I'll add two calls to the stream's header. DeflateStream_SetDictionary works only before any bytes are taken. It keeps just the last 1 << MAX_WBITS bytes, since deflate can't refer back further than that. DeflateStream_EndForJoining shares End's logic but pumps with Z_SYNC_FLUSH. Then Piece can hold a Zip::DeflateStream instead of its own output string and crc. The pieces' CRC and output still need a look where they are combined further on. Tests should check that joined pieces inflate back to the original bytes, that a dictionary larger than the window is trimmed, and that SetDictionary fails after Take.